The minor-body layer benchmark starts its own Qt GUI application, separately from the chart benchmark's setup. The two can disagree or start twice in one binary. Every benchmark that draws text should share a single setup that runs once and behaves the same everywhere.

Today BM_Layer_MinorBodies_1000 builds its own QGuiApplication. It keeps static argc/argv, sets QT_QPA_PLATFORM to offscreen when that variable is unset, and leaks the application with new. The chart benchmark has its own EnsureApplication inside an anonymous namespace. That version keeps the application in a std::make_unique owner and calls ClearUpperVectorState afterwards, which this benchmark never does. If both run in one process, the chart side probably makes a second application when this one already exists, or finds state it did not set up. There are two copies of the same job, and they have already drifted apart.

I would rather share the chart benchmark's helper than copy it again. I take EnsureApplication out of the anonymous namespace, declare it in bench/bench_application.h, and call it here in place of the inline block. I still need to check that the shared helper sets the offscreen platform, since the local code does. I also need to check that it returns early when an application already exists. A useful test runs both benchmarks in either order in one binary and confirms that only one application is created.